The TextMatcher header still uses two-space indentation with access specifiers indented one space. The rest of the code base is moving to a single layout: four-space indentation, access specifiers flush with the class, and long lines joined or wrapped at a wider limit. This header should match that layout so style-only noise stops showing up in later reviews. Nothing about its behaviour should change.

The class TextMatcher in namespace rt declares the option constants kIgnoreCase and kWholeWords, the deleted copy operations, Init, SetOption, Option, Match, and the static SetCurrent/Current pair. It also holds two atomic flags, ignore_case_ and whole_words_. Its body is written in a two-space style, with "public:" and "private:" indented by one space. Other files are being re-laid-out at the same time: one-line function bodies collapsed, switch cases split one per line, parameter lists rewrapped against a longer column limit. This header is the odd one out because of its indentation, not its line lengths.

So I only re-indent. Members go to four spaces and the access specifiers move to column zero, matching the others. I am deliberately not touching the declarations, the comments or the member order, even though the comments could be tidied. Mixing wording edits into a formatting pass would make it harder to confirm that nothing semantic moved. No line here is long enough to need rewrapping. No other code has to change, because names, signatures and default initialisers stay the same. No new test is needed. The existing matcher tests should still build and pass unchanged, and a formatting check run over the file should then report it clean.